Every element in a model keeps its own heap-allocated copy of the remembered variable prefix. Yet only a handful of distinct prefixes are ever used, and large models have very many elements, so this wastes memory. The remembered prefix should be stored once and shared across elements. The variable lists that are built, and how they are cached and rebuilt, must behave exactly as they do today.

Today Element::prefix_ is a std::string. needs_build compares the requested prefix against it, clears the list when the prefix differs, and assigns the new prefix whenever the request is not ".". Every variables() builder (Attribute, Instance, Function, State, Transition, Process, Flow, Literal, Substitution, StateAction, ModelObject) passes prefix_ directly to effective_prefix or object_prefix. Each element therefore owns a separate copy of one of a few repeated strings. I will make prefix_ an InternedName, so identical prefixes share storage. Its default is an empty interned name, served from a function-local static so that the empty case is interned only once. In needs_build I will compare against remembered.text() and only reassign when the prefix actually differs, because constructing an InternedName has a cost that the old plain assign did not.

The other changes are mechanical. Every builder passes prefix_.text() where it used to pass prefix_. discard_variables checks prefix_.text().empty(). remembered_prefix() returns text(), which assumes text() returns a stable std::string reference; I should confirm that. I still need to search for any other users of prefix_. A test should cover three cases. A "." request keeps the remembered prefix. A new prefix clears and rebuilds the list. Requesting the same prefix again reuses the cached list. With no prefix remembered, effective_prefix should still fall back to the default of each builder that calls it.